Two stale displays in the asteroid view. After jumping to another asteroid or unit, the readout of what is under the pointer keeps describing the old scene until the mouse moves. Status-line messages also stay up indefinitely. The pointer readout should refresh at once, and timed status messages should clear when their time runs out. The height prompt should stay until it is replaced.

Today `ShowLocation` rebuilds the scene: it applies the filter highlights, invalidates, sets `fogUpdatePending`, updates the cursor and refreshes objects. Nothing re-evaluates what lies under the pointer, so the hover readout only catches up on the next real mouse message. The simplest fix is to feed `OnMouseMove` the current position right after the rebuild, using `GetCursorPos`. That runs the same path a real move would, so I don't duplicate any hit-testing logic. I pass 0 as the key state. I still need to check whether `OnMouseMove` expects client coordinates rather than screen ones, and whether negative coordinates survive the `WORD` casts.

For the status line, `g_statusShown` probably holds the remaining lifetime. Each animation step should decrement it. When it reaches zero, I set `g_sgWorld->redraw` so the line is cleared. The value 0xFFFF means "shown until replaced", which the height prompt uses, so it must never count down. I also guard against a null `g_sgWorld`. Tests should pin down that the line expires after its steps, that 0xFFFF persists, and that the hover readout changes without any mouse motion.